Several of the recipe source files that draw the key's pictures each carry their own private copy of the same small helpers and constants. These include the UTF-8 string wrapper, the rotate-and-translate frame, the shrink-into-a-rectangle routine, the ellipse path builder, the canvas centre and bottom values, the table numbers and the gland colour. The broken-stem drawing used for the latex pictures also appears twice. The copies can drift apart, and each fix has to be made several times. The duplicates should be shared once so that all recipe files draw identically from one source.

This file, like its siblings, opens an anonymous namespace full of local conveniences. It defines the constants Grundtabelle and Glossar, MitteX as half of TZeichner::Breite and Unten as TZeichner::Hoehe minus 8. It defines a Druese colour, a T() wrapper around QString::fromUtf8, and a Rahmen() that saves the painter, translates, rotates, runs a callback and restores. It also has Ellipsenpfad(), which builds a QPainterPath around an ellipse, and Verkleinert(), which scales a whole TRezept into a target rectangle. Its local Blattbild overload builds a TBlatt and then returns a lambda that calls GrossesBlatt. Milchsaft draws the snapped stem inline. That means a thick green line up to y 120, a Laubblatt at 236, and a jagged five-point outline of the break.

The other recipe files carry the same definitions, sometimes word for word, and one of them has an identical Milchsaft stem. The problem is not a bug yet but a maintenance hazard. If one Rahmen or Verkleinert gets a fix and the others do not, the pictures in different parts of the key start to disagree.

I plan to move these helpers into one shared header, Rezepthilfen.h, and include it in every recipe file. Shared things used outside the helpers (the table numbers, MitteX, Unten, T, Rahmen, Ellipsenpfad, Verkleinert, a Blattbild taking a TBlatt) live there. The broken stem becomes AbgebrochenerStengel(z), so both Milchsaft versions call it and keep only their latex drops. The gland colour goes into the existing Farbe namespace as Farbe::Druese, next to Farbe::Akzent and Farbe::AkzentFlaeche. Each use of the local Druese then becomes Farbe::Druese. Another sibling had an alias Hervor for Farbe::AkzentFlaeche, and I will replace it with the direct name.

I considered keeping the copies and just syncing them. That leaves the drift risk in place. I also considered putting everything into Motive.h. But these are recipe-building conveniences rather than drawing motifs, so a separate header keeps Motive.h focused.

There is a name-resolution catch. This file keeps its own Blattbild(TBlattform, l, b, rand, ...) overload inside the anonymous namespace, and it must now delegate to the shared Blattbild(TBlatt). An unqualified call from inside the namespace would look up the local name first and hide the header's version. So I qualify the call as ::Blattbild(blatt). That only works if the shared helpers sit at global scope, or in an inline namespace reachable that way, which I still need to confirm. File-local values that differ stay local: Filz has different RGB values here and in the woody-plant file, and Vergroessert has different bodies too. The shared header must also avoid clashing with constants a file still defines itself, such as Familien or the genus numbers.

Every other recipe file that used its own copies has to drop them and include the header. In the basic-table file, the little wrappers Stand, Fr, Stellung_ and Blatt give way to shared names such as Bluetenstandbild and Blattstellungsbild, and its calls are updated accordingly. I also have to check that nothing else in the project defines T or MitteX globally. Otherwise the new header would collide.

This is meant to change no output, so the best test is a rendering comparison. Every recipe in every table should be drawn before and after, and the images should match pixel for pixel. The cases that matter most are both Milchsaft pictures with and without latex, the glandular hair and lens pictures that use the gland colour, and the pictures built by Verkleinert. A build of all recipe files together will also catch duplicate or ambiguous definitions.